Value marks on plots write numbers differently from the axes. A value like 1111111111 shows as "1.11111e+09" instead of "1111110000". Marks near the plot's sides can also spill over the axis labels, and marks on close points draw on top of each other. Marks should read as the axes read, stay within the plot, and never overlap.

FloatToStr in this file always asks std::to_chars for scientific form with 14 digits after the point, which is 15 significant digits. It then rebuilds the number's text from the mantissa and exponent. The value marks don't use it at all. They call QString::number with 'g' and 6, which is where the e+09 style comes from. The marks need the same text-building at six digits. So I'll add an overload that takes a significant-digit count, passes significantDigits - 1 as the precision, and keep the one-argument form as a call with 15. The header should note the 1 to 15 range. Reusing the path that already does rounding and the "0" case beats patching Qt's output afterwards.

On the marks side, I'll split placement out of paint into a placedMarks function that a test can query. Each mark is centred over its point, then clamped between the left and right edges of the plot area. A mark is skipped if it intersects one already placed. The test should pin the text "1111110000" and "-1E300". It should also check that on a steep cubic every placed mark lies within the plot's sides and no two overlap.